The diagram pane, a scrolling container, gives the application no say over keyboard input or right-click. Code using the pane cannot see key-down, key-press or key-up events, cannot swallow a key such as Delete before the default scrolling handling runs, and cannot have a context menu appear when the empty pane is right-clicked. Application handlers should see each key first and be able to cancel it. An assignable menu should pop up at the mouse.

Today TScrollBox overrides only scrollContentsBy, eventFilter, event and resizeEvent on top of QAbstractScrollArea, so key and context-menu events go straight to the base class. I'll add three std::function callbacks, OnKeyDown, OnKeyPress and OnKeyUp, taking the key by reference so a handler can zero it, plus a PopupMenu getter and setter. In keyPressEvent I raise OnKeyDown first. If the key comes back 0 I return at once, so neither OnKeyPress nor the base handler runs. Qt has no separate character event, so I take the first character of event->text() for OnKeyPress, only when the text is non-empty, and a null character swallows the key. keyReleaseEvent does the same with OnKeyUp. Each call goes through Guarded from ErrorBoundary, probably so an exception thrown by application code is reported rather than unwinding through Qt's event loop.

The menu is not owned, so I store it in a QPointer. If it is destroyed, it reads as null and the pane falls back to base handling. I override contextMenuEvent and pop up at globalPos rather than use customContextMenuRequested, so a client only has to assign a menu. Right-clicks land on the viewport, and QAbstractScrollArea should route them to this override. That is worth checking in a test. The test should show that pressing A reports a key-down and types "a", that a Delete swallowed in OnKeyDown produces no key press, and that a context-menu event sent to the viewport makes the menu visible.